The software update dialog starts its update check as soon as it is constructed, before its window is on screen. Any folder or overwrite question can then appear with no visible dialog behind it. A server reply saying the installed release is already the newest is also reported as a failure with an error code. The check should start only once the dialog is actually shown. An "already up to date" answer should be reported as such, and the progress bar should show that work is going on while the check runs.

Right now the constructor ends by calling checkForUpdate(), so the request, and any prompt that follows, can happen before the dialog is visible. I'm overriding showEvent so the check starts there. An m_started flag makes sure that showing the dialog again does not start a second check. I queue the actual start with QMetaObject::invokeMethod so it runs after the show has finished, and it checks isVisible() in case the dialog was hidden in the meantime. The caller can't simply call checkForUpdate() after exec(), because exec() blocks. A timer started in the constructor would fire even if the dialog is never shown.

parseReply currently sends every reply that is not an offer down the C308 error path. I'll test isUpToDate() first, set m_upToDate, and return a plain "no new update" message. For the progress bar, I set it to a busy range while the request is out. A stopBusyBar() helper replaces the bare reset() so the bar stops while the user is being asked something. Tests should pin down three things. A dialog that is constructed but never shown sends no request. Showing it sends exactly one POST, and showing it again sends no more. A C001 reply gives the up-to-date message rather than the error.